When nodes are hidden or shown, or fold or unfold their LUs, the open window should learn which nodes changed, as one group. Its hit index, overlay, counts and route must then match what is actually visible.

The window side handles `NodeChanged` for a single node and, unless the picture is in a batch, settles the route afterwards. Hiding and showing are different, though: `HideAllOfClass`, `ShowAllOfClass` and `ShowFirstHolders` flip `hidden` under `NodeChanging` and mark the document modified. The randomized index test falls back to a whole-picture `PictureChanged()`. The document now gains a grouped `NodesShownChanged`, so `DocumentLink` needs a matching handler. The nodes' images stay what they were. What changes is what shows where, both at each node and at the owners their LUs fold into. So I pass the list to the renderer's index, call `picture_.OverlayChanged()`, mark the counts stale and tell the route its topology changed.

I don't send each node through `NodeChanged`. That treats images as changed and settles once per node, where a group should settle once. Inside a batch the settle waits, as it does elsewhere. An empty list tells nothing; the document comment says so. The index test pins this down: after random hides, shows and folds go through the new paths, the index must answer the same as one built afresh.